After an image is uploaded to an interface, the copy we keep beside the light show is written on its own. It does not go through the project's common save path that the other writers are moving to. A copy that cannot be written whole must leave the previous copy as it was. The failure should still be logged and remembered as unsaved.

Today `imageSent` opens a `QSaveFile` at `copyFilePath(m_upload->folder, m_upload->interface)`, writes `m_imageSize` bytes from `m_image` and commits. If any step fails, it warns with the file name and stores it in `m_unsavedCopy`. Scene files, pictures, enciphered output and the library tool are all moving their writes to one `SafeFile` helper, and the `saveSceneIni` comment says that path replaces a file only once it is read back whole. This copy is the odd one out, so I switch it to `SafeFile::save` with the image bytes. `SafeFile.h` replaces `<QSaveFile>` in the includes.

I wrap the buffer with `QByteArray::fromRawData` so nothing is copied. That is fine because `m_image` stays alive for the whole call. I keep the path in a `QString`, so the warning and `m_unsavedCopy` still name the same file. The "cannot write" message stays the same, and `endUpload(result)` still runs whether or not the copy was saved. A test should make the write fail and check two things: the earlier copy is untouched and `m_unsavedCopy` holds the path. On success, the file should hold exactly the uploaded image bytes.